The updater's end-to-end suite leaves three failure paths unchecked. An updater that cannot start, because its bundle holds a damaged file-system definition, should exit with 1 and touch nothing: no output, no log folder, no notification, both bundles intact. When moving the old bundle to the trash fails and the forced deletion then fails too, the run should fail with 2 and log both errors with their causes. When the restart tool cannot be launched at all, the run should fail with 2 and keep the old bundle set aside. All three should be pinned down.

The suite covers a restart through a fake "open" that runs and exits 3, and expects status 0 because an exit status alone is no failure. It covers a failed trash followed by a deletion that succeeds. It has no test for the start-up failing before the run, for the deletion failing after the trash has failed, or for a restart tool that cannot be started at all. These are the paths where the updater must not lose the user's application or hide why it failed, so I want each one pinned end to end. I still need to check that the updater really produces these exit values and log lines, and I may have to adjust other files to match.

For the start-up case, I copy the built updater into a scratch bundle layout, with MacOS and Resources, and write a truncated fileSystems.json beside it. I then run it with argument zero pointing at the copy, so it finds that bundle. The test expects status 1, empty stdout and stderr, no logs folder, no notifications file, and both trees unchanged. Together these show that the process ends before any logging or notifying begins.

Making the forced deletion fail is harder. That deletion unlocks and opens up whatever it owns, so a read-only or locked folder will not stop it. A mount point inside the old bundle will. The test mounts a small tmpfs under Contents/Resources and skips when it is not root or when tmpfs is unavailable. The update may leave the mount either in place or inside the set-aside Sample_old0001.app, so I use a small guard that detaches both paths on scope exit. That way the scratch folder can still be cleaned up. Writing a plain file where "data" is expected probably makes the trash step fail. The expected log tail is newest first: the deletion's 653 code with "Device or resource busy", then the trash's 661 code with "Cocoa error 3328.", then "Update failed". Status should be 2, the new bundle should be installed, the mount should survive in the set-aside copy, and the notification should hold exactly one line.

For the restart, I turn the existing test into a small table rather than writing a near-copy. One case is the script that exits 3. The other uses a shebang naming an interpreter that does not exist, so the exec itself fails. Each case records the expected status, whether the old bundle stays aside, and the log lines that follow the "Restarting installed application (open -a ...)" line. Each iteration removes the apps and logs folders, rebuilds the sample bundle with MakeSampleBundle, and takes a fresh old tree, so the cases do not leak into each other. I add SCOPED_TRACE on the script so a failure names its case.

For the unstartable case I expect status 2, the new tree installed, and the set-aside bundle equal to the old tree. The log should read: the restart error "returned error 2 - exit status 0", "Up-to-date application restart failed", "Restarting the application failed.", then "Update failed". For the exiting case the set-aside bundle must be gone and the log should end with "Update successful". Only the first script writes open-args.txt, so its argument check can stay after the loop.

Finally I check the tree of the updated location in every case rather than only once. That makes sure a failed restart never rolls back or damages the newly installed bundle.